The media test helpers and the other test sources do not match the project's code formatting. Long chained argument lists, function signatures, include orders and one-line loop bodies are laid out by hand and inconsistently from file to file, so a formatting check flags them and any automatic reformat produces noisy unrelated churn. These files should be brought in line with the project's formatter style. The layout should change, but not what the code does.

In `MediaTools::MakeClip` the ffmpeg argument list is built with long chained `<<` expressions, mostly one line per condition, and the sine-source string with its `.arg(d, layout)` call runs far past a sensible width. `MediaTools::Item` has its whole parameter list on a single long line. Other test files have the same kind of drift: includes out of alphabetical order, single-statement `for` and `while` bodies on a separate line, and long `QCOMPARE` calls and initializer lists that were never wrapped.

I'll run the project's formatter over these files rather than rewrap by hand, so the result is reproducible and a check stays clean. It will probably put each `<<` operand of a wrapped chain on its own line, including the short `-c:a aac -b:a 96k` chain, and it keeps `"mp4" << path` together on the last line. I'll accept that rather than fight it with manual edits that would just get reverted. `Item` gets its trailing `const QDir& folder` parameter wrapped and aligned under the opening parenthesis. Elsewhere the includes get sorted, short loop bodies get joined onto one line, and the one-line `init()` gets expanded.

The main thing to watch is that nothing changes semantically. Every ffmpeg argument in `MakeClip` must stay in the same order under the same `video` and `layout.isEmpty()` conditions, and `Item` must still forward the same values to `WMedia`. Reordering includes could in principle expose a missing include, so the build needs to succeed. No new test is needed. The existing test suite should pass unchanged and a formatting check over the tree should report nothing.